The rule for what confirms a setting write ("OK" from new firmware, the bare prompt from old firmware) is written out separately in the name command and the number settings, each with its own copy of the timeout and answer size. I want one shared rule, so the two cannot drift, and I want it pinned down by a unit test.

Today NameCommand checks the answer with strstr against "OK" or "\r>", picked by settings_.newFirmware. It also keeps its own kNameTimeoutMs and kNameAnswerSize. The settings file has a private Contains helper and a Confirmation(oldFirmwareKnowsIt, newFirmware) helper, plus its own kSettingTimeoutMs and kShortAnswerSize. Another file declares kShortAnswerSize again. The values match today (1500 ms, 32 bytes), but nothing keeps them in step. I'll declare AnswerContains and WriteConfirmation(newFirmware) next to IsEmptyAnswer. I'm keeping the oldFirmwareKnowsIt decision at the one call site that needs it, because the name write always falls under the old-firmware rule. The shared timeout and answer size become public constants on QUORIN_Protocol. ReadTextValue is a free function, so it has to qualify the timeout as QUORIN_Protocol::kSettingTimeoutMs.

The test should pin WriteConfirmation's two strings exactly. It should also check that "\rOK\r\n>" and a bare "\r>" are each accepted for their firmware. Most important, it should check that a new firmware's value line such as "\r15\r\n>" is not taken as "OK", since its prompt alone must not count as confirmation.